The picture class mixes two jobs: holding pixels and tracking which rectangles changed for one mirroring reader, the window surface. That reader-keyed bookkeeping belongs with the window, not with every picture. The picture should hold pixels only. Its accessor for the 32-bit copy should say plainly that it returns RGB pixels. Presenting a changed picture on a window must still give the same result as a full copy.

Today every Picture carries change-tracking state: a Changes record with an All flag and up to eight rectangles, an opaque `const void*` reader identity, and a write counter. NoteWritten counts the write, clips each rectangle to Bounds, records nothing more if everything is already marked or the clip is empty, and falls back to All once the eight slots fill. FromImage and SetPalette call NoteAllChanged. TakeChanges hands over the record, forcing All when a different reader asks, then resets. Only the window surface uses this, and keying on a void pointer only works for a single reader. So I am removing the state, the three methods, WriteCount and the `<array>` include. The picture keeps its pixels, the RGB copy of an 8-bit picture, and the attached table.

The tracking probably moves into the window's surface. The canvas's reporting of written rectangles has to reach the surface by some route, so I need to check every caller of NoteWritten, TakeChanges and WriteCount. FromImage and SetPalette will no longer mark everything changed, so whatever replaces this must still repaint fully when a picture is replaced or its palette changes. Renaming Display to RgbPixels and display_ to rgbCopy_ touches the Canvas and scene-window tests that read source pixels. The partial-repaint test becomes a window-surface test. It must show that presenting the buffer again after sprite and background writes matches a full copy.